The probe class has no tests for two areas that users see directly: how a requested sample rate becomes a data interval, an achieved rate and a maximum rate, and how the chosen graph type and auto-range setting pick a graph scale and its under- and over-range limits. This includes single-axis and three-axis probes, and the Zeta models. A mistake in either area means wrong sampling speed or a misleading graph, and nothing would catch it. I want table-driven tests that pin these results for representative probes, so a later refactor cannot shift them unnoticed.

The existing tests already drive a clsProbe through identification against a simulated meter, using MiniSigma with a probe description and RecordingHost. A Ready fixture gives me a characterised PX-5100. After characterisation, the probe exposes MinReadTime, RequestedSampleRate, DataInterval, SampleRate and GetMaxSamRate on one side, and GetGraphSelection, GetUnderRangeVal and GetOverRangeVal on the other. None of these are exercised today, and the results depend on several interacting settings. That makes them easy to break.

For sample rates I use the PX-5200 RGE description, whose shortest data read is 50 ms. I first assert that MinReadTime really is 50, so every later row rests on a known floor. I also assert that RequestedSampleRate reads 10 straight after identification, since identification cuts anything above 14. Then SetSampleRate with a chosen request. Single-axis rows cover three cases: an exact fit (20/s gives 50 ms), a slow rate (5/s gives 200 ms), and a request that is too fast (40/s), which should clamp to the 50 ms floor and report 20. For three-axis I set SetMultiplexPrefered to 1 before characterising. At 10/s the interval stays at 50 and the achieved rate drops to 5. At 2/s the interval becomes 146, the rate 2, and the maximum 6. The maximum here is not the same as the 5 in the other three-axis row, so it probably depends on the current interval rather than only on the floor. I record the numbers the arithmetic produces so a change in rounding shows up. A data-driven test keeps these rows compact and readable, which is better than one test function per case.

For graph selection, the Ready fixture is a PX-5100 in V/m at range 2. With SetGraphType("Log") the selection should be "Log 0.1-1000" with limits 10 and 31.62. "Auto" with auto-range off should resolve to the fixed "0-35" scale with the same limits. "Auto" with auto-range on should go logarithmic, with limits widened to 1 and 316.2. A literal scale text such as "0-100" should pass through unchanged. The limits in that last case follow the auto-range setting, not the text. I compare with QTEST against the named columns. The float columns rely on QCOMPARE's fuzzy float comparison, which should cope with values like 31.62.

Zeta probes need their own case because they are identified differently. I mark the probe as Zeta in the identifying state, flag lost communication, feed an empty command, and then feed an identification reply for a PX-9130. After that, "Auto" should leave auto-range off, choose "Log 0.1-10k", turn multiplexing on, and report a maximum range of 5. Checking GetModel first confirms that the reply was actually parsed, so a later failure is about graph logic and not identification.

This is a test-only addition. If some expectation turns out not to match, I have to check whether the expectation or the code is wrong before I adjust anything. It is also worth checking whether Px5200Rge and the other fixtures are already available to this test file.